The combiner window's sheet-size spin box steps by a hard-coded 256 pixels. The tile size is a project-wide constant that other parts of the combiner also hard-code. The step should always follow the real tile size, so that changing the tile size in one place keeps the window's sheets aligned to whole tiles.

Right now CombinerWindow sets sheetBox_'s single step to the literal 256. Elsewhere, the combiner code is moving its tile-size and Mercator-grid constants into a shared task-level header. Pixel byte counts, TIFF tile dimensions, mask sizes and GeoPackage matrix rows will all read task::kTileSize from it. If the dialog keeps its own 256, the arrow keys could stop landing on tile multiples the day the tile size changes, and nothing would flag it.

So I include core/task/TileGrid.h and pass task::kTileSize to setSingleStep. The range, special "one file" value at 0 and the " pixels" suffix stay as they are. I'm not adding a dialog-local constant, because that would just recreate the duplication. The include path sits beside Unitclasstask.h under core/task, so the GUI target probably already links what it needs, but that is worth confirming. A test could build the window and check that the SheetBox's singleStep equals task::kTileSize.